When a mail is opened, the page gets the body, already cut to a fixed length, but nothing tells it that the text was cut. A long mail just seems to end. HTML mails such as school newsletters show pictures from their own parts through "cid:" references, and the page never receives those pictures, so they appear broken. Reading a mail should report whether the body was cut. It should also hand over the mail's own pictures in formats the page can display, leaving other formats out.

Today `MailService::read` returns the body through `text::cut(message.body().text, kBodyChars)`, along with `is_html` and the attachments. When a body passes `kBodyChars` characters, the cut text looks exactly like a short mail. I'll add a `body_cut` flag, true only when `text::length(body) > kBodyChars`, so a body of exactly that length is not marked. The existing long-body test, built from repeated "字", already checks the cut text at 20000 × 3 bytes. It should also expect `body_cut` true, and the ordinary messages "1", "2" and "5" should expect it false.

For pictures, the page has no way to resolve "cid:" addresses itself, so read should return an `inline_images` object that maps each Content-ID to a data: address. That keeps the page to a single call. I'll take the parts from the parsed message's inline images, which still needs a check in the mime code. Only png, gif, jpeg, jpg and webp go through. Anything else, such as svg, stays out, because the page shows only those raster formats and svg can carry script. A total byte budget stops a mail full of large pictures from bloating the reply, and a repeated Content-ID keeps its first picture.

The new test builds a multipart/related mail whose HTML references a png logo and an svg. It should pin four things: the png arrives as "data:image/png;base64,…" under its bare Content-ID, the svg is missing, `attachments` stays an empty array so inline parts are not counted as attachments, and a plain mail gives an empty object. The header comment for read needs the two new fields.